When a graph window is made low, for example when it is tiled, the plot keeps its old height. It then reaches past the window's bottom, and the button row below it falls outside the window. The plot and its button row should always stay inside the window. A window too small to hold a usable plot should show only its button row.

Today PlotRect starts from the plot's current rectangle. It moves that rectangle 5 in from the left and 2 below the menu bar. It only changes the width when the inner width is over 10, and only changes the height when the area under the bar is over 100. In a low window the plot keeps its previous height, so it and the row beneath it spill out. The fix is to stop carrying the old size over. I'll compute the rectangle from the window size alone at every size and drop the `current` parameter. The one remaining guard is a minimum side, MinimumPlotSide, set to 40. If the plot would be narrower or shorter than that, I return an empty rectangle at the plot's top left. The alternative of clamping to a small plot would be worse, because a plot squeezed past its axes draws only its top grid lines.

Callers must change too. GraphWindowWidget::resizeEvent should hide the plot on an empty result and skip setGeometry in that case. Other code that assumes the plot is always visible probably needs a look, such as the placement checks for tool windows. A test should walk through several window sizes, with menuHeight 0. At 400x300 the plot should be at 5,2 with size 390x260. At 300x80 the plot should be exactly 40 high. At 300x79, and at 40 wide, the plot should be hidden. In every case the visible button row should stay inside the window.